The cluster map can light up only one thing today: the clusters of the file the user picks. The consistency check and the damaged-disk report each find clusters that matter, but there is no way to see where they sit on the map. These are clusters claimed twice, lost clusters, a file's clusters marked free in the bitmap, runs past the volume's end, and bad areas. I want the map to colour those clusters at every zoom and keep the picked file's highlight on top. Where findings overlap, the most telling kind should show, so nothing serious is hidden by a milder finding.

Right now `Render` fills a row of states from `model.SummaryRow`. It then finds the lit spans of that row with `partition_point` over `FHighlight` and paints every pixel that shows one of their clusters in `kHighlightIndex`. I will give `TMapView` a second list of spans of the same kind, each carrying its own palette index. The row loop paints that list first and the highlight after it, so the highlight wins wherever both cover a pixel. The new indexes come after `kHighlightIndex`, ordered from least to most telling, so "the higher index shows" is a plain numeric rule.

Findings from the check can overlap. A cross-link sits inside a file's clusters that are also free in the bitmap. I could resolve overlaps per pixel on every render, but that repeats work each frame. Instead `SetOverlay` flattens the spans once. It sweeps the start and end edges, counts how many spans of each index are open, and emits a piece whenever the top open index changes. It merges adjacent pieces of the same index. Drawing then walks one sorted, non-overlapping list exactly like the highlight does. Spans with a count of zero or less are dropped, and so are spans whose end would overflow.

A span can lie entirely past the volume's end. It is stored but shows nowhere, because the row clip takes the minimum with `FTotal`. When a pixel summarises many clusters, it must show the highest index among all the flattened pieces it covers, not whichever piece was painted last. I need to make sure the painting keeps the higher index where pieces share a pixel.

The test has to pin several things. It checks the flattened list: five spans, with the cross-link at 5,040 splitting the owned-free run so that the owned-free index resumes at 5,050, and the zero-count span gone. Then it steps through every zoom from `AllSteps`, with cluster 5,040 in view. At each cell's top-left pixel, the test computes the expected colour from that pixel's `SpanAt` range. The highlighted cluster 5,045 wins. Otherwise the pixel shows the highest overlay index among the clusters it covers. A pixel with no overlay cluster must show neither an overlay colour nor the highlight. The span at 100,000 sits on a volume of exactly 100,000 clusters, so it checks that nothing past the end is drawn. The header comment for `Render` also needs to list the overlay's indexes.